The channel player's bottom bar shows an empty placeholder box where the channel logo belongs, so viewers never see which channel's artwork is playing. It should show the current channel's icon next to its name, and clear the icon when no channel is set. The bar's white captions should also keep a transparent background over the video, as the other control bars do.

Today bottomBar() builds m_logo as a bare ContentDefaultImage with default params at a fixed 50×50. Nothing updates it afterwards, so it stays a placeholder. channelInfoView() already refreshes the title from m_channel->title, and m_channel->icon is at hand there as well. I'll put in a dedicated ChannelLogo widget that owns its sizing and image loading, and call setUrl from channelInfoView() right beside the title. It gets an empty string when m_channel is null, so a missing channel resets the logo and doesn't leave the previous one showing. The header member m_logo has to change from QWidget* to a ChannelLogo pointer so that setUrl can be called on it.

The text labels currently use a "color: white" stylesheet. Stylesheets can change how a label paints its background. That matters now that ControlBar no longer sets WA_TranslucentBackground. So I'll move textLabel onto the shared setWhiteText helper in control_bar, which sets the palette's WindowText and Text to white, the same way the time labels and headings do. A test should check that the logo reflects the channel's icon and clears when the channel goes away. It should also take a real window screenshot of the bar and check that the labels render white with no painted backing.